Skipping a pass that repeats the target's previous one is only correct if the pass record captures every Direct3D state a draw reads. A missed state makes a pass that changed only that state look like a repeat, so it is wrongly skipped. Nothing warns someone adding device state, or checks the record is complete.

GLDevice keeps renderStates, stageStates and samplerStates, and the pass code compares a DrawRecord built from them to decide whether a pass repeats the target's previous one. The record is zero-filled so padding compares equal. It holds stage 0 of the stage states, and the stream goes in as the vertices it yields. The danger is drift: if someone adds a state the draws read but not the record, a pass that changed only that state is skipped silently, and the target keeps its old pixels. I will put a comment on the state arrays pointing to DrawRecord, drawStates and applyDrawStates. I will also make the DrawRecord comment point back to the device's states, so each side names the other.

Comments alone do not enforce anything, so a test should. It draws a pass, confirms an exact repeat is left out, then changes one state and expects the pass to be drawn again. It should cover each render state up to 256 and the 33 stage and 14 sampler states of stage 0, flipping one bit and then restoring it. It should also cover the world, view and projection transforms and lights 0 to 7, both their parameters and whether each is enabled.